Painting the output pane is too slow when a lot of text is arriving. Every visible row is shaped as text on each paint, even though nearly all of it is Latin-1 in a handful of font variants. Painting should put the glyphs down directly at the positions the layout already measured. Bold, italic and underline must still look the same, and characters outside Latin-1 must still appear.

Today the layout header keeps per-variant QFontMetricsF and a 256-entry Latin-1 advance table. Painting therefore probably hands runs of characters to QPainter as strings, which makes Qt shape them again every time. I want the header to also hold, for each of the four bold/italic variants, a QRawFont and a table of Latin-1 glyph indexes. A Glyph accessor would return 0 for anything at or above 256, for control characters, and for anything the font lacks. The painter can then build a QGlyphRun and fall back to text whenever it sees a 0. Asking QRawFont for a glyph on every paint would cost more than the table and gain nothing.

Whatever sets the font has to fill these tables. It also has to clear a glyph whose raw advance differs from the measured advance, because such a glyph would land somewhere other than where the layout measured it. An invalid raw font leaves the whole table at zero, which sends everything through text. A test should show that underline still covers spaces, that each M leaves ink in its own cell, and that a character beyond Latin-1 is still drawn.